In one weld calculation window the "Проволока" frame should be light yellow, but it always comes out the same peach colour (255, 224, 192) as every other window. That colour is fixed inside the shared WeldFrame setup, so this window cannot match its intended look. Let each window choose that frame's background, keeping peach for windows that do not say otherwise.

WeldFrame::electrodeFrames builds the "Электроды" frame (Рамка3, cyan) and the "Проволока" frame (Рамка4). It paints Рамка4 with a hard-coded QColor(255, 224, 192). Every window that calls it gets that peach, but the window whose button is "Считать" needs light yellow (255, 255, 192). I could repaint Рамка4 in that window after the call. That paints the frame twice and hides the rule in one subclass. A better fix is a third parameter, wireBack, with a default of the old peach colour in the header. Existing callers keep their behaviour without edits, and the yellow window passes QColor(255, 255, 192). The header needs to include QColor for the default value.

The test should pin the Window palette colour of each frame: Рамка1, Рамка2, Рамка3 and Рамка4, plus Метка13. Метка13 is a child label of Рамка4 and is expected to take the yellow too, which probably depends on palette inheritance from the frame. It is worth checking that the other callers really still want peach.